Saving the LUT tables to a file, saving the camera's shading data to a file, and storing shading in the camera's flash all finish silently. When they succeed, the user gets no confirmation and cannot tell whether anything happened or where the file went. Each successful save should report itself in the status bar, naming the full path for file saves.

Right now SaveLutFile, ShadingToFile and ShadingToFlash each call their write step (WriteGammaFile, WriteShadingFile or StoreShading) and then return. They ignore the TableFileOutcome those steps give back. Any failure is presumably reported inside the write step already, but success produces nothing visible. The fix is to check that each outcome is TableFileOutcome::Done and only then call window_.ShowStatusText. For the two file saves, the message includes FullPath(path), so the user sees where the file actually landed, not just the name the dialog returned. I check for Done rather than reporting unconditionally, because the write steps can end some other way and a success message after a failure would mislead. The earlier early returns for a failed read, an empty path or a declined replace stay as they are, so none of those paths reaches the status text.

The test fixture needs a view that records status texts instead of ui::NoWindowView. With that, the existing save test can pin down the exact message and path after menu 30007. Ideally other tests also check that a failed or cancelled save leaves the recorded status texts empty.